The inventory stock-adjustment endpoint for a pharmacy batch is being renamed, and its request field for the quantity change is being renamed too. The staff permission test still calls the old path with the old body, so it no longer exercises the real endpoint. It must follow the new contract.

The test `OverridesReachTheStandingAndTheGates` takes the first batch id from the pharmacy's inventory listing. It then builds the path `/pharmacies/ph_dar/inventory/<id>/adjust` and posts a body of `change: 1, reason: "found"` as the cashier, expecting 403. With the API now using an `adjust-stock` suffix and a `delta` field, that path probably no longer routes to the adjustment handler. The 403 could then come from something else, or the request could fail with another status. Either way the test would not be checking the permission gate it means to check.

I'll point the path at `adjust-stock` and rename the body key to `delta`, leaving `reason` and the value 1 unchanged. The expectation stays 403 for the cashier. The body needs the correct field name so the test is tied to the real contract and not to a body that would fail validation. Other tests and clients that use the old route or field still need a look.